A user whose profile has no home place cannot save the profile editor. Done stays disabled, the location row is shown in red, and the editor reports "edit_profile_text_location_missing". Tapping that row should let the user choose where they are, using the same position screen drivers already use. Once a position is picked and the user comes back, the profile should carry the place's short name, the row should no longer be red, and Done should save without alerts. Without this, such users are stuck.

Today the profile storyboard registers a push segue from the edit profile screen to the vehicle editor under EditProfileViewController::kShowVehicle. The editor already flags a missing location: the row at section 0, row 3 turns red, Done is disabled, and "edit_profile_text_location_missing" appears in problems(). I see nothing registered for kShowLocation, so a tap on that row probably has nowhere to go. That leaves a user without a home place unable to fix the one problem that blocks Done.

Rather than build a separate place picker, I'll register a segue from kEditProfileScreen using showDriverPositionSegue(EditProfileViewController::kShowLocation). The driver position screen already finds where the user is, and reusing it keeps one way of choosing a place. That it returns the place's short name and sets it on the profile is something the test will have to pin down.

The end-to-end test signs in as "homer", updates the profile with email, gender, visibility and contact flags but no location, then opens the editor. It checks the starting state (Done disabled, row red, the problem listed) and taps the row. It confirms a navigation controller is presented whose top is not the editor, and moves the device to kLat/kLon. It waits until editor->profile()->hasLocation() is true, then goes back. After that it expects the location name to be "Sentrum" (the short name of the fixture's place), the row no longer red, and Done enabled, printing problems() if not. Tapping Done should leave no open alerts, and getuserself should return a non-empty LocationName, which proves the save reached the service. One open point is whether the profile is still updated if the user backs out before a fix arrives. The test avoids that case by waiting for hasLocation() first.